The settings dialogs do not follow one formatting style. Some constructors put initializer lists one per line with leading commas. Anonymous struct braces sit on their own line. Boolean operators start continuation lines, and some lines run past the column limit. Other places already break differently. Mixed styles make diffs noisy and reviews harder. I want the dialog sources, including the RVD settings dialog, reformatted to one consistent style. The style puts operators at the end of a line, keeps the column limit, and joins lines where they fit. Behaviour must not change.

In DialogRVDSettings the logic is fine. The constructor binds the address, the ignoreSSLErrors flag and the zone choice. on_checkRVDLocal_stateChanged toggles which widgets are visible. inputAccepted accepts when the local box is unchecked or when urlAccepted approves the address. The problem is layout only. The ignoreSSLErrors binding is wrapped so that .sends starts a new line, although the call and the opening of the lambda fit on one line. The range-for over the widget list packs its initializer onto the line with the loop header. inputAccepted starts its continuation line with ||. The network, restore and advanced network dialogs show the same patterns: leading-comma initializer lists, struct braces on a separate line, and leading && or ||.

I plan to run a single formatter configuration over all of these files, not to hand-edit each spot, so the result stays uniform and can be reproduced. The target style puts binary operators at the end of the line and aligns the continuation under the operand. It attaches braces to struct declarations. It puts a short constructor initializer list on the signature line when that line fits. It breaks long calls after the assignment or after an argument. For the loop over widgets, the braced list of four static_casts moves to its own indented lines after the for header. The lambda body of the ignoreSSLErrors binding drops one indent level.

Nothing semantic may change. Every condition, string (for example "Address is invalid, maybe missing trailing / ?") and order of evaluation stays as it is. The check is that each file builds the same way and that the existing dialog tests still pass unchanged. The configuration itself probably still needs a look so that future edits keep this style.